While a teaching SET is running on the drive panel, asking its questions and talking to the controller, the operator can still use Undo or Paste. SET's table changes should count as a single undo step, and Undo and Paste should be refused until SET has finished, the same way they are during other running operations.

Today the SET button is connected with the plain on() helper, so PointDrive::setClicked runs directly. Its questions and its exchanges with the controller can change the tables. Nothing marks that span as one step in the table history, so Undo and Paste stay available at SET's questions. They may even undo parts of what SET has half done. Transfers already run inside runTransfer. SET needs a similar wrapper: a runAsStep on MainWindowBase that opens a TableHistory::Scope on m_history for the length of the action. I wrap it in operatorAction, as TargetN and TargetP already are. That way SET still clears settei first, the way the on() helper probably did.

The pulse window's SET needs the same wiring so the two kinds behave alike. Copy, Compare with file and the traffic log should also be locked with the other items in operation mode. A test should click SetBase, then SET, and check that Undo is not offered at "Do you send virtual origin data?". It should also check that those menu items are disabled in operation mode and enabled again after Setup.